Pre-faulting memory on a worker thread does not fully do its job on virtual machines. `populate()` and the heap-reserve toucher bring pages in with one system call, but on a VM each page brought in that way still costs the first thread that writes it a lighter fault of its own. That thread is usually the main thread, so it keeps stalling on memory that was meant to be ready. The worker should absorb those faults too. For free heap, the pages' contents must not change, even while the main thread is cutting blocks from that heap concurrently.

Today `touchHeapReserve` calls `populatePages` on the pages the reserve spans, not only its whole pages, and falls back to a `memset` of the block only when that call fails. `populate` calls `populatePages` on the whole pages inside the block and does nothing more, because the edges may be in use and the contents must stay intact. The hidden cost is that on a virtual machine a page brought in this way still takes a lighter fault on its first write. With the current code, that first write comes from the main thread, which is exactly the fault I want to move off it.

For the reserve block the fix is simple, because the block is ours. I keep the single `populatePages` call, since it is much cheaper than faulting page by page, and then always `memset` the reserve, not only when populating fails. For the free-heap block from `freeHeapAhead` I cannot write zeros, because the main thread may already be handing out and writing that memory. A plain read-then-write of each byte could race and undo the main thread's store. So I write one byte per page with an atomic fetch-or of zero. It changes nothing, and it holds up when another thread writes the same byte at the same moment. Relaxed ordering is enough, since the only goal is the write fault. This relies on the memory staying mapped meanwhile: the heap is not trimmed below its reserve, which I note at the helper. The step is 4096, matching the step `populatePages` presumably uses; I should check that it fits the page size `pagesOf` rounds to.

The header comment on `populate` should now say it takes free heap from `freeHeapAhead` and is safe to run alongside the main thread's allocations. A test should pin down two things. The contents of the free-heap block must not change while another thread writes into it during `populate`. The reserve must end up zeroed whether or not the populate call succeeds.